The replay command tests wait for the end of a replay with a fixed ten-second limit. On a slow or loaded machine a replay that is still moving forward can take longer than that, and the test then fails even though nothing is wrong. The tests should wait for as long as the replay keeps making progress, and fail only when it really stops before its end. Spurious failures like these hide real regressions.

Today each replay test in this file calls `ended.wait(10000)` on a spy of the end-of-replay signal. That is a wall-clock limit. It does not care whether the replay is halfway through and ticking along or stuck on its first tick. It is used in three places: after the first replay, after the replay triggered again from Tools > Replay, and after the one started by clicking the category item. A bigger fixed number only moves the failure point and makes a real hang slower to report.

What I want is to wait while there is visible progress. `ReplayManager::getTickCount()` is a good progress measure. I'll use the shared `TestSupport::waitWhileAdvancing` helper from `ProgressWait.h`, which the other test files are adopting for replays and video exports. It takes a done-condition and a progress probe, plus a label for its messages, "the replay".

I'll wrap it in a small member, `replayEnds(const QSignalSpy &)`. It records the spy's size first and reports done once the size grows past that. The spy is reused for the second replay, when it already holds one emission, so a plain `!ended.isEmpty()` check would pass at once. The `QCOMPARE(ended.size(), 1)` check after the first wait still pins that exactly one end came. The access-lock checks before and after each end stay as they are. The test must still show that the sheet is locked during the replay and unlocked at its end.